The format routine still differs from the platform's Format in several corner cases, so ported screens print differently. "%%" ignores width ("%5%" should be four spaces then "%"). An index before a specifier that takes no argument ("%1:q", "%1:%") wrongly moves later specifiers. A "." with no digits should mean precision 0, not no precision. A negative "*" width should pad only "%d"/"%u". "*" values should be read as 32-bit. "%.20x" of a 64-bit value should give 20 digits. A specifier cut off before its type letter should print padding rather than throw. Outputs should match the platform exactly.

Today `specifier()` handles "%%" first and returns, so a width or "-" before the second "%" is never seen. An index is written straight into `m_next` as soon as the ":" is read, so the order changes even when the type letter is unknown and takes nothing. After a ".", a failed `readNumber` leaves precision at -1. Negative widths are flipped to positive for every type. Hex precision is capped at 16 for every argument. `peek()` throws `badSpecifier` whenever the cursor runs past the end, so "%4-" with nothing after it throws.

For "%%", I don't want to keep the early return and bolt width handling onto it. The simpler fix is to drop that special case and let '%' reach `convert` as an ordinary type letter that returns "%" and takes no argument. Width, "-" and an index then work for it through the normal path, so "%5%" gives "    %" and "%-3%" gives "%  ". For the index, I keep the value as pending state in an optional member instead of assigning `m_next`. The next place that actually takes an argument applies it: `valueArg`, or a starred width or precision in `readNumber`. `specifier` clears it after `convert`, so "%1:q%d" and "%1:%%d" both leave the order alone. The starred-index check for -1 and its `missingArgument` error stay as they are.

Once `peek()` returns '\0' past the end, a cut-off specifier falls through to the unknown-type default and prints only its padding. The places that must stay malformed then need their own end checks. `readNumber` throws if it starts at the end, and also if digits run to the end or are followed by "*". Precision after "." starts at 0, and a number, if present, overwrites it, clamped at 0 as before. "%.s" is therefore empty and "%.f" rounds to no decimals.

For "*", the integer is narrowed through uint32 to int32, as the platform reads it. A negative width keeps its size only for d, D, u and U and becomes 0 for all other types; both are still bounded by `kMaxWidth`. In the hex case, only a `FormatArg::Kind::Int32` argument keeps the 16-digit cap. Other integers use the precision as given, which is already capped at `kMaxWidth`, so "%.1000x" of 255 stays "00000000000000FF" while "%.20x" of 255LL gives 20 digits. I also need `<optional>`.

Edge cases to keep in mind. An index followed by a starred width takes the width from the indexed argument, and then continues from there. A lone "%" at the end still prints nothing, because that check runs before any peeking. An index on a specifier cut off at its type letter simply disappears.

The header comment has to say that "*" arguments are read as 32-bit integers. It must also say that "%n:" sets the specifier's first argument, and that "%" in the type place prints "%" and takes nothing. The tests should pin down the following:
- "%1:q%d|%1:%%d" gives "1|%2".
- "%5%|%-3%|" gives "    %|%  |".
- "%.s|%.f|%4-" gives "|3|    ".
- Negative starred widths across s, f and u give "a|1.50|  5|".
- "%.20x" gives 16 digits for a 32-bit argument and 20 for a 64-bit one.